In the search window's criteria panel, entering a value for a field takes more effort than it should. Clicking a criterion's value cell does not put a cursor there ready for typing, and an empty value cell does not look like a place to type at all. Users expect the panel to work like a form: one click on a value opens it for typing, and empty fillable values look like input boxes. This matters because building a search is mostly typing values, and the extra steps slow down every search.

The criteria panels are built by makePanel, which sets up a TilePanel's tree view and its header sizing. The tree view keeps its default edit triggers, so a single click only makes the cell current. Opening the editor needs a double-click or a key press. The delegate paints an empty value as blank space, so nothing tells the user the cell accepts input. I want one click to open the editor. Adding QAbstractItemView::CurrentChanged to the existing triggers does this, and it keeps whatever triggers are already set rather than replacing them.

For the look, TilePanelDelegate::paint gains an outline drawn after the text in a new private helper, paintEmptyBox. It draws only when the shown text is empty, the column is ValueColumn, and the index is both editable and enabled. A read-only or disabled value is not a place to type, so it stays unboxed. The outline uses the palette's Mid colour with a one-pixel pen and no brush, inset by a few pixels so it does not sit on the grid or the selection. The helper needs a declaration in the delegate header.

The test should work through the real widget. It shows zrSearchX on the v_students schema, finds the "smFields" TilePanel's tree view, and checks that "lastname" is an Entry. It clicks once at the centre of its value cell and waits for a QLineEdit to take focus. It then types "Ath" and presses Tab to commit, and checks that the model's value is exactly "Ath". That proves one click is enough and that the typed text lands in the model.